A script's run-time limit only takes effect at loop passes and at calls of script routines. A single call into a native routine that grinds through large data, such as a big Replace or sorting a huge string list, can run far past the limit without ever being stopped. The limit should bound such calls too, so that no single statement can outlast the configured time.

Today TfsRunLimit only learns of progress through Tick. The script calls it on each loop pass and each routine call, and it reads the clock in Check only once FCountdown runs out. A native routine makes no ticks. If it loops over megabytes, the limit stays silent until it returns. Simply calling Tick from native code would be wrong: the stride assumes cheap script steps, while each unit of native work may take long. So I make TfsRunLimit also a TLongWorkListener. Its LongWorkGoesOn reads the clock at once. It does nothing when FLimitMs is 0. If FDeadline is 0 it sets the deadline. Otherwise it throws ERunTimeLimit when the deadline has passed, but not while FWaitDepth shows a wait for the user.

The filter's RunningScope has to install the limit as the long-work listener and restore the previous listener afterwards. Routines like Replace and the string list's insert, delete and sort report their work. The test should check that the limit does not fire early, does fire within a bound, and stays silent after Finish.